The quad tape-channel transport tests still call raw SSE intrinsics to load, store and broadcast lane values. The surrounding tape and oversampler code now works in terms of the project's lane types. These tests should speak that same lane vocabulary, so they stay consistent and don't pin the test code to x86.

In this test file, two spots still reach for SSE directly. The lane-matching test packs the input and depth arrays with _mm_load_ps and unpacks the output with _mm_store_ps. The resting-lanes test builds its arguments with _mm_set1_ps. Elsewhere the lane code is moving to FloatLanes and IntLanes with Lane:: helpers: TransportLanes::take and give, the quad oversampler tests, and the hysteresis lanes. So transport.process probably takes and returns FloatLanes now. Raw __m128 calls here would either fail to compile or quietly depend on an implicit conversion that ties the test to x86.

I'll make the load and store go through Lane::load and Lane::store, and the broadcasts go through FloatLanes::broadcast. That matches the oversampler tests. I'm not adding conversions back to __m128, because that would keep the test tied to one instruction set.

The buffers keep their alignas(16), and Lane::load presumably still expects aligned data. I'll check that against the other test arrays. The assertions stay the same. Results should be bit-identical to each lone modulator across splices, and resting lanes should keep every value after give.